StartFromChosenSide is declared and defined alongside the file readers, and its test sits in the readers test. It has nothing to do with reading files: it reorders the sides for a chosen start side in the step-by-step computation. It should live with that step-by-step code, and its test with the step-by-step tests.

Right now StartFromChosenSide sits at the end of the readers source, after ReadLevellingLines. It splits "A,B" at the comma and trims each part. It looks up both names and, if both are known, finds the first side A-B or B-A among sides 1..sideCount. It swaps that side's ids with side 1, keeping its orientation. It returns A's id, or 0 when A is unknown. If B is unknown it returns A without reordering. None of this reads a file. Its only nearby relative is StartSideText in the step-by-step header, which makes the "A,B" text this function takes. So I move the declaration there, next to StartSideText, and drop it from the readers header and source.

The body has to be defined again in the step-by-step source. That file probably needs the same helpers the readers source uses for this, TrimBlanks and PointNameTable, and I still need to check it includes them. The readers test becomes just the missing-file check. The chosen-side test moves to the step-by-step tests unchanged. It still pins down that the lookup is case-insensitive and trims blanks (" b , A " returns 2). It also checks that the first matching side comes first with orientation kept, and that an unknown A returns 0.